When a pack opens partway through the count-up of experience won after a level, the profile saved at that moment should hold the player's real experience and money, not the partly counted figures on screen. A wrong save loses progress or misstates it.

While the end-of-level count runs, CheckRankAndXP(true) judges the rank against the shown experience. That is right for timing: the pack should appear as the bar passes the rank. The trouble is the save that follows the opening. I suspect it takes experience and money from the counting state, or from a player profile that the count has rewound. If the count is then skipped or the game closes, the file keeps the smaller numbers. I want the unlock to stay tied to the shown value and the save to always use the true totals. I do not want the rank check moved onto the real experience, because then the pack would pop before the bar gets there.

The test starts a count at 14 shown with 17 real and money 900. It checks that pack 1 does not open at 14, since that is still below the rank. Then it raises shownExperience to 15 and checks that pack 1 opens. Last, it reads the saved file and expects XP="17" and money="900". Elsewhere, levelsScreen.justOpened is also cleared before LoadEndComics, so a stale opening marker does not carry over past the final level.